The terms list and the targets list in the multi-file find/replace window each read and fill their rows with separate copied code. Each copy turns the third column into "Yes" or empty and back again. Both lists should share one way of converting between an item and a row, and that conversion should be testable outside the GUI, so the two lists can't drift apart.

Today TfrmMultiFile::Terms and Targets each loop over their QTreeWidget and build items by hand. The flag is read with vorrel::SameTextAscii(..., "Yes"). SetTermsFromList, SetTargetsFromList, btnAddClick and AddToList each build QTreeWidgetItems by hand in the same column order. lvWhereClick repeats the "Yes" comparison. The mapping between item and row lives only in form code, so nothing outside Qt can check it. I'll put it in the findreplace core. IsYes is case-insensitive via SameTextAscii. ListLine overloads for TTerm and TTarget return three strings, with the flag passed through YesOrEmpty. A FromListLine template reads a row back. The form then only moves strings in and out of widgets through shared helpers.

Tests should check that items survive a round trip, including NewTerm and a find text with a comma. They should check the exact "Yes"/"" output. They should also check that only "Yes" in any case counts as on, so "Yes ", "Y" and "No" are off.